A window's page, meaning its address and what kind of page it is, is worked out again from whichever address is at hand: each message's own address, or the native view's current address. These can disagree. Each window should keep track of the page it has committed, so that command calls, listen checks and dropped-call reports all agree on it.

Today, handle_page_message classifies each call with state.page_kinds.classify using message.page_address. may_listen classifies again from window.native().current_address(). dispatch hands message.page_address to the facility, and report_dropped_call counts against it too. So a window's page is rebuilt separately at every use, from addresses that may not match each other or the document the web view has actually committed. I could keep classifying on demand and just pick one address source. But current_address probably reflects where the view is heading, not what it has committed. Instead, Window will hold a shared_ptr<const CommittedPage>. It is seeded from spec.address in create_window before the native window exists, and replaced on DocumentStarted and AddressChanged in on_window_event. Readers can keep hold of a page while it is being swapped.

The Window constructor gains a page argument, dispatch takes a CommittedPage and passes page.address, and may_listen reads window.page()->kind. report_dropped_call takes the AppHandle so it can use message.source first. It falls back to the committed page's address only when source is empty, and has none if the window is gone. Tests should cover two things. After AddressChanged, the listen check follows the new page's kind. A dropped call from a closed window with no source still gets counted, with an empty address.